The compiler's intermediate code costs too much memory and allocation on large scripts. Every instruction node holds full operand objects, and each function's code sits in a deque so that array set-up can be inserted at the front. The code should be compact, contiguous and owning nothing, with front insertion still cheap. The compiler's self-call check has to keep working on this representation.

At present, EndsWithSelfCall walks the function's ICodeStream deque in reverse with rbegin and rend. It skips jump targets and stops at the first other node. It returns true only for an instruction whose Opcode is INSTR_CALL, with at least one operand, where that first operand's type is OP_TYPE_FUNC_INDEX and its FuncIndex matches the function's Index. In the new layout a node no longer wraps an sICode. Opcode, OpCount and OpList live directly on sICodeNode, and operands become sCodeOp with Type and a 32-bit Value. The code is also split in two: Front holds the prepended nodes, last first, and ICodeStream holds the rest. So the loop has to read the code in reverse order across both vectors.

I could call Flatten first, but that would mutate the function and rebuild its stream inside what should be a query. CodeAt is also non-const. So I index by hand: the first ICodeStream.size() steps read the stream from its back, and the steps after that read Front from index zero upward, since Front[0] is the last node of the front part. I bound the loop by CodeSize(). A test should cover a function whose code lies wholly in Front, a trailing-label case, and an empty function, which should return false.